Site profiles remember the host, user, password, port and the passive, lowercase and directory-listing options, but not how a site should be encrypted. The login window is getting a choice between FTP over TLS and plain FTP, and each saved profile should keep that choice. Profiles written before this option existed, or holding a value that matches no choice, should use TLS whenever the server offers it.

The profile header today documents the INI layout and the TSiteProfile fields, where Passive is the last option and defaults to true when missing. The login window's new Encryption box has four entries in a fixed order: explicit TLS if available, require explicit, require implicit, and plain only. I'll add an enum whose values follow that same order, so a profile stores just the box index as a number. The form can then map the index directly, and it asserts that the engine's modes line up with the enum. I'll add an Encryption member that defaults to encIfAvailable, and I'll update the file comment to describe the new key and its fallback.

The store reads the key as an integer and falls back to encIfAvailable when the key is absent or the number lies outside encIfAvailable..encPlain, because a stray number must not be cast into an invalid enum value. Writing the key goes next to Passive. The tests should check that an implicit choice round-trips as "2". They should also check that a missing profile, an empty value, "7", "-1" and "x" all read as encIfAvailable. The login-window tests that use servers without TLS must select plain explicitly.